Several test files each keep their own private helper for reading a pseudo-terminal's output line speed. The copies differ slightly: some fail the test when the terminal attributes cannot be read, some ignore that. The tests should share one helper that behaves the same everywhere and gives a clear, recognisable result when the speed cannot be read.

In this file, `lineSpeed` takes a `PtyPair`, calls `tcgetattr` on the slave fd without checking the result, and returns `cfgetospeed`. The baud-list test compares that value against B9600, B4800 and B1200. The line-faults file has its own `lineSpeed(int fd)`. The comm and link files define `outputSpeedOf` with an `EXPECT_EQ` on `tcgetattr`, and another file builds it on top of `lineOf`. That makes five copies with three different ways of handling a failed read.

I'm putting one inline `outputSpeedOf(int fd)` in the pty support header, since every caller already includes it. When `tcgetattr` fails it returns B0 rather than firing a gtest expectation, so the header needs no gtest include. A failed read still shows up, because B0 never equals the speed a test expects. In this file I drop `lineSpeed` and call `outputSpeedOf(panel.pty.slaveFd())`, so the test itself reads the same. The other copies go as well, and I still need to check whether `lineOf` keeps other users.